The HTML page builder keeps its head lines, body lines and persistence state in one process-wide store. Every page-rendering function writes into that hidden global through free functions. This is awkward for tests and for anything that builds more than one page per process. A rendered page can't be held, inspected or discarded on its own, and leftover lines from one render leak into the next. Each page should be built as its own object that its callers pass along explicitly. The job list, popups, exit button, disk gauge and print paths should write to the page they are given, and the HTML they produce should stay the same.

Today the webkit layer holds a static State with head, body and persistence vectors, reached through state(). The free functions add_head_line, add_body_line, take_body_line, getParam and getIntParam all act on that hidden singleton. In the list rendering file, list_header, list_tools, disk_gauge, exit_div, show_prn_list and the popup boxes call those free functions directly, pulled in with using-declarations at the top of the anonymous namespace. Nothing in their signatures says they write output. Each one reaches into global state.

The webkit side is becoming a Page class that owns head_ and body_ and has member versions of add_head_line, add_body_line, take_body_line, add_body_line_top and write_response. Given that, the cleanest fix here is to thread a webkit::Page* as the first parameter through every function that emits markup. Each call then becomes page->add_body_line and so on. I could keep a thread-local or a "current page" pointer and leave these signatures alone. That would keep the hidden dependency I'm trying to remove, and two pages in one test would still collide, so I'm passing the page explicitly. It's a pointer rather than a reference because the builders mutate it. In the print-settings file, read-only uses like read_print_settings and option_write_value take a const Page& instead.

The parameter reads in show_prn_list (list, sortby, filter) also move to page->getIntParam and page->getParam. The query string still comes from ctx.query, so the parsing input doesn't change. Only the owner of the call does. The using-declarations for add_body_line and add_head_line go away, while html_escape stays a free function. sort_button and job_item build strings and never touch the page, so they keep their signatures. job_item appends into the local line that later goes through page->take_body_line(std::move(line)).

The order of emission has to stay exactly as it is: form open, then tools, then header (only in list view), then table, rows, then the head scripts for n_thumbs, vlist and total_n_thumbs (only when a filter is set), then queue, slider, delete (only in list view), disk gauge, and form close. Head lines still get the "<HTML><HEAD>" prefix on the first add, because that logic moves unchanged into Page::add_head_line. disk_gauge still returns early if statvfs fails, so in that case neither its head script nor its body lines are written. exit_div is public and list_tools calls it, so both need the page.

The header gains the include of webkit/html_utils.h for the Page type, and its declarations change for exit_div, show_prn_list, show_prn, show_queue, popup_box and del_popup_box. show_prn and show_queue live elsewhere and need the same treatment. Callers of do_print, save_job, load_print_options and the CGI entry point must create one Page per request and hand it down. They also need to call write_response on that page rather than on the old global. I still need to check for any remaining caller of the removed free functions.

Tests should render show_prn_list into a fresh Page twice and check that the second output doesn't contain the first. They should check that the list-view flag adds both the header table and the vlist script, and that a filter adds total_n_thumbs. They should also confirm that the content length reported by write_response matches the bytes that head_ and body_ hold for that page alone.